Playback through the PortAudio back end loses takes when the callback thread is held up. The stream always runs at the device's "high" latency with a buffer size the host picks, so a late callback shows up as an audible gap. A run has no way to ask for deeper buffering. Downstream code cannot tell when a buffer follows an underflow or only primes the stream. Nobody can check whether the requested real-time scheduling was actually granted. Runs should be able to ask for more headroom, learn of underflows, and report the scheduling the callback thread really got.

Today the `params` method sets `suggestedLatency` to the device's `defaultHighInputLatency` or `defaultHighOutputLatency`, or 0.05 when there is no device info. `build_stream` always passes `paFramesPerBufferUnspecified`. The old comment argues that bigger buffers make periods longer, so one late period becomes a gap of more than 10 ms. That is why latency was never raised. `on_buffer` also ignores the `PaStreamCallbackFlags` it receives. After opening the stream, `PaAlsa_EnableRealtimeScheduling` is called on ALSA hosts, but nothing records whether the request took effect.

The old worry links two things: a deep buffer and long periods. PortAudio lets me set them separately. `StreamConfig` gets a `latency` field, and when it is positive I ask for at least that much, with `std::max` against the device's high latency so I never go below today's floor. I also fix the callback size at `config.rate / 100` frames, that is 10 ms. The device ring then holds many short periods. A callback thread that stalls for a while is caught up from that ring instead of leaving a gap. When `latency` is 0, behaviour stays exactly as it is now: the high latency and an unspecified buffer size. I would rather not always force deep buffers, because they add output delay that some runs don't want.

For underflows, the callback already has the flags. I add `underflow` to `BufferInfo` and set it when `paOutputUnderflow` or `paPrimingOutput` is present. In both cases the buffer's instants may not continue those of earlier buffers, and consumers that align on them need to know. Priming is grouped with underflow on purpose, since a priming buffer's time is just as unreliable. The sim back end should set this flag too, probably from a stall spec that skips frames, so engine-level tests can exercise it without hardware.

For scheduling, I considered asking RealtimeKit over D-Bus. That would pull a D-Bus library into this layer, which does not link one, so I keep the ALSA request and instead observe the result. On its first call the callback thread runs `pthread_getschedparam` on itself. A plain `scheduling_seen` bool in `PaCallbackState` guards this; only the callback thread touches it, so it need not be atomic. The policy and priority go into file-scope atomics. Priority is stored relaxed and policy is stored with release, then read with acquire. That way a reader who sees a policy ≥ 0 also sees the matching priority. `g_policy` starts at -1, which means "no callback yet". `portaudio_callback_scheduling` returns nullopt in that case. The value describes the latest stream to start calling back. That is a deliberate simplification, and the header comment should say so. If `pthread_getschedparam` fails, nothing is recorded, and the run carries on either way.

The `pthread.h` and `sched.h` includes come with this, along with the declarations in the shared header. The comment near `PaAlsa_EnableRealtimeScheduling` should note that the run continues without real time, and say where the granted scheduling can be read.

For tests, a real-audio test should assert that scheduling is known after calibration and print it. When running as root, where the request is always granted, it should expect `SCHED_FIFO` or `SCHED_RR` with a priority above zero. On the sim side, tests should cover a stall that sets `underflow` on the resumed buffer. Preemption that delays `now` relative to `callback` is worth pinning down too, so that alignment code tolerates a held-up thread without dropping the take.